The view always copies its back buffer straight to the window, which only looks right on true-colour screens. On displays of 8 bits per pixel or fewer the picture should be dithered, and on 15/16-bit displays it should be halftoned. That dithered route also needs a way to run on a normal true-colour window, so tests can prove it produces exactly the same picture as the plain copy.

Today PaintClientRect refreshes the back buffer if it is dirty, then copies it to the control canvas, either through the linked-view buffer or with a plain copy. Nothing checks the screen's colour depth. I plan to query BITSPIXEL with GetDeviceCaps, which the headless canvas layer has to provide, and skip the special routes in remote sessions. For 8 bits or fewer I hand the buffer to DrawDib, and for fewer than 24 bits I use StretchBlt in HALFTONE mode. DrawDib suits palette screens better than halftoning because it dithers to the palette. It needs a bottom-up DIB header (24 bits, cw by ch) and a pointer to the buffer's first byte, which is ScanLine(ch - 1). I should still check that the TBitmap row stride matches DIB padding. The view opens its DrawDib handle at construction and closes it in the destructor.

A headless window reports 32 bits, so the DrawDib branch would never run in tests. That is why I want a ForceDrawDib switch. The test fills a 50×40 24-bit bitmap with a gradient in the view at (10,20,200,100). It samples corners and middle points of the centred picture, at offset (75,30) from the view, and expects the same colours as a plain copy. This pins down the bottom-up row order and the channel order, since the first TQxRGB field lands in the blue channel. It also checks that the background outside the picture stays clBlue.